When an audit is run over a group of clinics, selecting producers or rooms by name fails as soon as one clinic does not know a named key. It is refused with "producteur inconnu" or "salle inconnue", even though another clinic in the group may know it. For a group, a name one clinic lacks should be skipped for that clinic and reported, not abort the whole run.

Today SelectApptKeys looks up each named entry. If the entry is not among the known keys, it probes the database to decide whether the key exists. If the key is still not found, it returns RunOutcome::Refused with "producteur inconnu : " or "salle inconnue : " plus the entry, and the settings stay as they were. That rule is right for a single practice. In a group run, though, each clinic calls the selection on its own, so a producer that belongs to only one clinic makes every other clinic refuse. The right judgement for a group is whether no clinic knows the name, and that can only be decided after all clinics have been tried.

I'll move the body into an anonymous-namespace SelectKeys that takes an optional unknown vector. When that vector is given, a missing entry is appended to it and the loop continues; when it is null, the refusal happens exactly as now. SelectApptKeys stays a thin wrapper that passes null, so its callers and messages are unchanged. A new SelectClinicApptKeys passes the caller's vector and returns void, since it has nothing left to refuse. The header needs the declaration. The group caller then has to intersect the unknown lists across clinics and refuse only names that no clinic knows; that code probably still needs to be written. Tests should cover two things. A name known to one clinic of two selects it there and is reported unknown only by the other. A name unknown everywhere is still refused once.